Every time a design fills a box with the accepted standard value for one of its variants, it re-reads the result's caption to find which side of the bound it allows and whether the bound itself is excluded. A design reads each caption once for all its variants, so that repeated reading is wasted. The caption should be read once per design, and the variants should reuse what it says.

Today ValueToAccept takes the raw caption and calls AllowedSideInCaption, and for a single value ExcludesBound, on it every time. StandardText calls it per filled box per variant, so a batch parses the same caption again and again. I'll gather the two readings into a small struct of side and excluding, defaulting to Either and not excluding. A BoundInCaption function fills it. I'll add an overload of ValueToAccept that takes this struct, and keep the caption-taking overload as a thin wrapper so other callers keep working. Passing a pre-parsed struct is simpler than caching strings inside ValueToAccept.

In this header that means pulling in standard_values.h for AllowedSide. In the implementation, the local string named bound clashes with the parameter, so I'll rename it to boundText. FilledBox gets a bound field, which PlanWindow fills once when it records the caption, and StandardText passes that field on. A boxes that repeats another result never gets a caption, so its bound stays at the default, which is fine. Tests should check that both overloads give the same value and tooltip text for below, above, excluding and nearest captions.